The demo finance store seeds only a few entries in its Planner table, so the demo shows a thin set of planned items. The demo should seed two more planner entries. The existing soundness test should then expect the new row count, so the demo data stays exercised and the count stays pinned.

Today the test TheDemoStoreIsSoundAndCannotBeSeededTwice dumps several seeded tables with "--raw" and checks the line counts. Planner is expected to give 6 lines. I am extending the demo seeding so that it writes two more planner entries. A raw dump of Planner should then give 8 lines, assuming one line per row, so the expectation moves from 6u to 8u. The other counts stay as they are: brimwell account at 5, Memorized at 40, BudgetLists at 6, and Transactions above 300. The check that MemorizedSplits contains "401" is also unchanged.

The seeding code itself is in another file and still needs a look. I need to make sure the new planner rows point at accounts and categories that exist. Otherwise the check command that runs earlier in this test would report problems, and the test expects its output to be empty. I will keep the exact-count assertion rather than a lower bound, so any accidental extra or missing seed row gets caught.